The scroll bar control's window procedure is one long switch statement. Every mouse, timer, keyboard and SBM_* message is handled inline in its own case block, and some of those blocks run to dozens of lines. That makes the procedure hard to read and hard to review, and it makes a single message's behaviour awkward to change on its own. Other controls in the project are being reorganised to the same shape. The scroll bar's dispatch should read as a short table of messages, with each message's logic kept separately. Behaviour must stay exactly the same.

Right now AfxScrollBarProc does all of its work inline. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case sets focus when the control has WS_TABSTOP, finds the part under the pointer, and captures the mouse. For the thumb it records the grab offset. For any other part it steps once and arms kRepeatTimer with kFirstRepeat. The WM_MOUSEMOVE case holds the whole thumb-drag calculation: clamp the offset, map it into the range with rounding, and send SB_THUMBTRACK when the position changes. It also tracks whether the pointer is still over the pressed part. The timer, button-up, capture-changed and key cases follow, and then the SBM_* messages. Each of these is a self-contained block, but they all share one function scope, so the procedure is very long.

My plan is to move each case body into its own function in the anonymous namespace, named OnSb plus the message: OnSbButtonDown, OnSbMouseMove, OnSbTimer, OnSbButtonUp, OnSbCaptureChanged, OnSbKeyDown, OnSbKeyUp, OnSbSetScrollInfo, OnSbGetScrollInfo, OnSbSetPos, OnSbSetRange, OnSbGetRange. Each case then becomes a single return of a call. The slider, edit and tab controls are getting the same "one handler per message" layout with matching prefixes, so the scroll bar should follow that pattern rather than invent a different one. I also want to pull the thumb-drag arithmetic out of the mouse-move handler into a helper, dragThumb. It is the densest piece of code, and giving it a name and a comment makes the mouse-move handler read clearly. Its early return when the track has no room or the span is zero becomes a plain void return, so mouse-move still returns 0 in that path. I'm leaving small one-liners inline, such as SBM_GETPOS, WM_SIZE, WM_GETDLGCODE and SBM_ENABLE_ARROWS. Pulling those out would add noise.

Each handler receives only what it needs. That means the state, plus whichever of the window, wParam and lParam the message uses. The range setter also gets msg, because SBM_SETRANGE and SBM_SETRANGEREDRAW share one body and differ only in whether they invalidate. The scroll-info handlers take typed SCROLLINFO pointers, so the casts move to the dispatch site.

The subtle part is reentrancy in button-down. The original re-checks AfxRec(h) and reloads s through st(h) after SetFocus, because focus handling can run arbitrary code. It checks AfxRec again after step(), before setting the timer. Inside the handler, `s` is now a parameter, so reassigning it there is fine. It only rebinds the local copy, and nothing after the call uses the caller's s. Button-up keeps its AfxRec check between SB_THUMBPOSITION and SB_ENDSCROLL. I have to keep each check in exactly the same position, so that a handler which destroys the bar from a notification cannot be followed by a use of freed state.

Defaults must not drift either. A null SCROLLINFO still returns s->pos for set and FALSE for get. The page is still clamped to the range length. SIF_TRACKPOS still reports trackPos only while the thumb is pressed. SBM_SETPOS still returns the old position and invalidates only when lParam is nonzero. Key-down still ignores keys outside the arrow, page, home and end set without marking keyScrolled.

No behaviour should change, so the existing tests are the main guard. If I add anything, it should pin these down. Clicking an arrow yields one immediate step and then repeats. Dragging the thumb sends SB_THUMBTRACK values with the same rounding, then SB_THUMBPOSITION and SB_ENDSCROLL on release. A parent that destroys the bar during a notification does not crash. SBM_SETRANGE leaves the control unredrawn while SBM_SETRANGEREDRAW invalidates it. A key press followed by key-up produces exactly one SB_ENDSCROLL.